Both the bits array and the memory record manager build their own 256-entry per-byte bit-count table every time an object is constructed. The manager's table counts zeros and the bits array's counts ones. I want one shared table, built once, covered by a test.

TZDXBitsArray currently holds a 256-byte FBitsTable that its constructor fills with std::popcount of each byte. CountBits, GetBitNoByBitPosition and GetBitPositionByBitNo look up that table. TZDXMemoryRecordManager fills its own FBitsTable in its constructor, but its table counts zero bits, so SlotOfRecNo can read it directly as the number of live records. So every instance pays for the build and carries 256 bytes, and two tables with the same name mean different things.

I'll put a single inline constexpr table of one-bits in the header, built with the recurrence t[i] = (i & 1) + t[i / 2]. The bits array constructor can then be defaulted. The manager switches to 8 minus the one-count, since a full byte always has 8 bits. I'd rather not keep a second zero table, because that difference in meaning is the confusing part. Any other users of either FBitsTable still need a look. The test should check every byte value 0 to 255 against std::popcount.